The Wine-based tests share global state. Every test writes to the same fixed registry keys, such as "Software\KOVA Demo" and "Software\KovaHarnessTest". Every Windows program that a test starts also gets the same TEMP folder from the Wine prefix. When tests run at the same time in one prefix, they can step on each other. This matters most for an uninstaller that relaunches itself from the temporary folder.

Each test should have a registry key of its own and each test program a TEMP/TMP folder of its own. A registry query that fails should be reported differently from a value that is missing. The driver report should also say whether a run actually finished.

Today the harness tests hard-code their registry keys. The demo uninstall fixture deletes and checks fixed HKCU and HKLM keys named "KOVA Demo". The RegQuery test writes to a fixed HKCU key. RegQuery gives back an optional, so a failed `reg query`, for example with a bad root, looks the same as a value that is missing. The demo test also has its own helpers. One, KeyExists, checks the exit status of `reg query`. The other, ChildExitCodes, scans the report text for "childexit" lines. Parsing of the report belongs in ParseReport, not in each test.

The clash comes from sharing. Tests in one Wine prefix share its registry and, unless told otherwise, its TEMP. An uninstaller copies itself to "~kvu.tmp" under TEMP and runs from there. Two tests at once would then overwrite each other's copy and each other's keys. The fix is to make the key and the folder come from the test itself. For the key I'll use "Software\KOVA Tests\<Suite>.<Case>.<pid>", since the suite and case name plus the process id are unique even across parallel processes. For the folder, the driver will set TEMP and TMP for the programs it starts. I'll expose these through TestRegistryKey() and ProgramTempFolder(). The demo script will take the key as a REGKEY define instead of a name baked into it.

I prefer adding a RegRead that returns a small RegValue (a queried flag, an error and optional data) over overloading RegQuery. RegQuery stays the easy path, and a test that cares can tell a failure from a miss. RegKeyExists replaces the local KeyExists so the demo test no longer needs its own copy. On the report side, ParseReport will collect childExits. Finished() will be true only when an "exit" line is present, so a driver that died partway through is not mistaken for a clean run.

There is one edge case in child exits. Under followChildren, Wine can start its own desktop process, explorer.exe from system32, and that process appears as a child. Its exit code must not pollute childExits or children, so the parser has to drop children whose image is Wine's explorer, along with their childexit lines. The parse test also pins the order: exit lines arrive in a different order from child lines, and only the real child's exit (7 for pid 13) should remain.

Other changes follow from this. The location and file helpers such as SourceDir, WinPath, ReadFile, TempDir and StubPath move to a shared support header, probably so that non-Wine host tests can use them. The process-running code leaves this file with them. The demo fixture sets its key members in SetUp rather than deleting fixed keys. The uninstall test expects the relaunch path under ProgramTempFolder(). It also reads PendingFileRenameOperations before the run, probably so it can compare against that value afterwards instead of assuming the value starts empty.

The tests need to pin down several things. ParseReport should handle every kind of line, undo escapes, filter out the desktop child, and give Finished() false without an exit line. RegQuery and RegRead should read values and the default value, and RegKeyExists should be true before the delete and false after. A query against the bogus root "HKXX" should come back as not queried with an error, while a missing value under a valid but deleted key should come back as queried with no data. Finally, the key should start with "Software\KOVA Tests\" and contain the case name. A cmd.exe run should echo TEMP and TMP into the program temp folder, and the file should contain that folder's Windows path twice, followed by CRLF.